Receiving a message over the helper socket costs two system calls, one for the header and one for the body, even for small replies. Combined with frame reads that need extra round trips, this makes per-frame overhead too high. Small messages should arrive in one read. A reader that cannot assume request/reply ordering must still get back-to-back messages one at a time, each with its own descriptor.

Today receiveMessage calls readAll for exactly the four header bytes and then readAll again for the body. That means two recvmsg calls whenever the message has a body. I want the first read to take up to a 4096-byte buffer so a small message comes with its header in one call. That is only sound when the peer sends nothing more before this message is answered. Otherwise the read can swallow the start of the next message, and an attached descriptor can land in the wrong call. So I am adding an `answered` flag that defaults to true. When it is false, the first read asks for just the header size. A short first read still has to be completed up to four bytes, and failure there counts as broken. I also reject the message when the bytes already read exceed the declared length.

The test sends an empty message carrying one memfd, then a four-byte message carrying another. It receives them with answered=false and checks that each descriptor's inode matches, in order, and that the second payload arrives intact.